Existing customer databases never receive the indexes that support the customer search screen. Indexes are only created when a table is first built, so older installations keep searching customers without them and stay slow. Upgrading should add any missing customer indexes, including the dialect-specific prefix-search ones. It should not copy the database, and duplicate codes should not block the other indexes.

Today PasosEsquema::tabla creates a table and runs Catalogue::indexStatements for it. Those statements also have to take the dialect now, because a search column on an engine with a prefix key gets a second "_prefix" index. Nothing revisits tables that already exist, so older databases never get the new search indexes on clientes. I am adding an indices step. For each entry of allIndexStatements it asks the dialect's indexLookup query whether the index already exists. It gives up when the dialect has no lookup query. It defers the step with aplazar when the query itself fails. Only after all the checks does it create the missing indexes, each through cambiarPaso with Copia::Sin, because adding an index is cheap and needs no backup.

I run each index as its own cambiarPaso instead of one batch. That way a unique index that fails on repeated codes does not stop the others from being built. The step reports true if any index was created. The test should build a database, drop every clientes index and insert two rows with the same codigo, then upgrade. It should check that nothing is deferred, that no copy is made, and that every index except ix_clientes_codigo exists again.